The stalled-receiver relay test is timing sensitive. It assumes the first five temporary write errors from Client1 to Client2 come back to back, and it expects exactly eleven of them in total before the direction ends. When the flood lets a few writes through early, the total count no longer matches even though the relay behaves correctly. The test should instead check the rule itself: five errors in a row followed by a successful write bring the count back to zero, and the sixth error in a row ends the direction exactly once.

Right now the test starts a flood at the sender, waits until the output holds five "temporary write error" lines for Client1 -> Client2, drains the receiver, and then waits for eleven such lines and the "too many consecutive write errors" line. After that it checks the totals (eleven temporary lines, one too-many line), checks that an i/o timeout comes directly before the too-many line and the "Relay ending" line, and checks that no temporary line comes after the too-many line. All of this counts lines across the whole log. Nothing in it looks at whether the errors were actually consecutive.

That is the weak point. The flooder and the receiver's socket buffer decide when a write stalls, so some writes may succeed before the stalls settle into a streak. Each success resets the relay's counter. The log can then reach five temporary lines with a success somewhere among them, and draining at that moment tests the wrong thing. The total also ends up above eleven even though the relay is doing what it should.

I want to judge the log the way the relay counts. I'll write a small replay helper that walks the output line by line. Each "Relay Client1 -> Client2: " chunk line is one write. If a temporary error line follows it, the write failed. If the next thing is another chunk line, the write succeeded. The helper tracks the current run of temporary errors, the longest run that a success closed, how many too-many lines there are, and the run length when the too-many line appears. The error prefix has no colon right after "Client2", so it can't be confused with a chunk line. The "no activity for too long" message does share the chunk prefix, but it shouldn't turn up in this test. For the wait before draining, I'll loop: ask waitFor for one more temporary line each time, and stop once the replayed trailing run reaches five. That way the drain comes after five real consecutive stalls and not just five stalls in total.

After the drain, I'll wait for the full closing sequence in a single waitFor: an i/o timeout line, then the too-many line, then "Relay ending: Client1 -> Client2 from ". This keeps the old ordering check and also makes sure the direction has really ended before I read the log. The old fixed tooMany string and the countOf checks go away. I need <sstream> for the istringstream.

The test should pin down three things. The longest run that a success reset is exactly 5, which is the reset rule. The too-many line appears exactly once. The run when it appears is exactly 6. The closing check on the other direction stays as it is.